Name and coordinate boxes accept text of any length, but a saved record only round-trips when each field stays within what a record line can hold. I want those boxes capped at the record's field length, counted the way QLineEdit counts. A cap must never leave half of a character behind.

Today the text boxes whose contents go into a record have no length limit. The record reader cuts long lines by a byte count, so a long name may not come back as it was typed. The record side is moving to a field limit in UTF-16 code units, with the writer refusing longer fields. The boxes must therefore stop at the same count. QLineEdit::setMaxLength counts UTF-16 code units, which matches, but it can truncate between a high and a low surrogate. That happens when a paste or insertion runs past the limit, and it leaves a lone surrogate in the text.

I'll add a helper, declared next to setListText, that sets the max length. On textEdited, it also strips any surrogate that isn't part of a valid pair. It keeps the cursor where it was, minus the characters stripped before it, and only calls setText when something was actually dropped. I use textEdited rather than textChanged, so a programmatic setText, as cmdOpen does after reading a file, doesn't re-enter the handler.

Each form calls the helper on txtName, and the birth star form also calls it on its coordinate boxes. A test should paste a run of emoji across the limit and check three things: no lone surrogate remains, the length stays at or under the limit, and the cursor position is right.